Playback with the linear interpolation mode should match the tracker sample for sample. Today it doesn't. The mixer works out each voice's pitch step from a floating-point frequency, but the tracker uses its own rounded integer steps. Volume and panning also come out smoother than the tracker's integer arithmetic allows. The wanted outcome is that the linear mode reproduces the tracker's steps, levels and panning, while the other interpolation modes keep the exact pitch.

Right now the mixer's Update takes a frequency in double and turns it into a 32.32 step inside, capped at 2^16 frames a step. The player's own pitch can therefore never be handed over. I want the player to choose the step. For the linear mixer it will take the tracker's 16.16 step and shift it up by 16 bits. For the other modes it will go through StepFor on the exact frequency. So I split Update: it computes StepFor and passes the result to a new UpdateStep, which clamps the step to the range 0 to 2^16 frames. StepFor has to be public, because the player calls it. I also need to check that the player has access to the mixer's interpolation mode.

While I'm in this code I'm folding rampLength_ and attackLength_ into one declickFrames_. Reset already sets both to the same max(8, rate/200), so the `starting` flag, which only chose between them, does nothing and can go. A test should pin down three things. Linear mode must produce the tracker's integer step for given periods, including period 0, which gives silence. The cubic step must not change. A jump must still ramp over declickFrames_.